The save code's formatting is inconsistent. Some short helpers sit on one line and others are spread out. Loop and if/else bodies share a line with their condition in some places and not in others. Several statements run well past the width the rest of the code keeps to. Include groups and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the save-plan, cue sheet and log code, and the files around it, to match the project's formatter style exactly. Nothing the program does may change, including file names, cue sheets and log text.

This file holds the small string helpers (`at`, `twoDigits`, `quoted`, `hex`), `safeFileName`, `cueTime`, `SavePlan::make`, `cueSheet` and `saveLog`. Their logic is fine, but the layout follows no single rule. `at`, `twoDigits`, `quoted` and `hex` put their whole body on the signature line, while `msf` just below is written out. In `safeFileName` the if/else puts both branches beside their conditions, and the leading-dot `while` does the same. Several `if` statements in `SavePlan::make`, `cueSheet` and `saveLog` run past the line width used elsewhere. One example is the album-artist `PERFORMER` line; another is the ISRC line inside the `trackHead` lambda.

The cause is that this code was written by hand and never run through the formatter, or was run under different settings. I plan to reformat it under one style rather than hand-tune it, so future edits stay diff-clean. In practice the style does several things. It stops short functions from sitting on one line. It splits any if that has an else, and any while loop, onto separate lines. It still allows a short if with no else on one line, so `if (safe.isEmpty()) safe = "_";` and the single-line `CATALOG` and `TITLE` checks stay as they are. It also wraps over-long statements at the width limit.

I could edit only the lines that look worst, but that would leave the next formatter run to reflow everything again. Reformatting the whole file to match the formatter's output, together with the sibling files, is the only version that stays stable. In the neighbouring sources this means the same treatment. Includes are sorted and the Qt and standard blocks merged into one, with the `platform/` header moving up ahead of the `save/` includes. Trailing comments on constants and struct members are realigned, the `switch` cases in the command's `trackLine` are expanded, and the `post` lambda call is broken across lines.

The part needing care is wrapping inside expressions. Wrapping must never change the meaning of a statement. The `cueTime` format chain gets split before `.arg`. The hidden-track `Track` initializer gets one member per line. The ternary that picks "隠しトラック" or "トラック %1" in `saveLog` gets wrapped. Every one of these is still the same expression, and I am only moving whitespace. The nested ternary that sets `state` from `TrackState::Written`, `Unreadable` and the fallback currently has extra spaces padding its first condition. The formatter drops that padding, which looks slightly less aligned but does not change evaluation. Lines that contain Japanese strings are a second thing to check. The formatter's width count may differ from what an editor shows, so I will take its output as-is rather than rewrapping by eye.

No behaviour should change. `quoted` still swaps double quotes for single quotes and newlines for spaces. `safeFileName` still replaces '/', '"' and control characters with '_', strips leading dots and trims to the byte limit. The cue sheet and log lines are built in the same order from the same strings. Translation sources match on the `tr` string literals, so they should be unaffected. It is still worth confirming that the extraction tool tolerates calls split over several lines.

Tests do not need new cases, since there is no new behaviour to pin. The existing tests for `safeFileName`, `cueTime`, the cue sheet and the log output should pass with byte-identical results. The most useful check is to run the formatter in check mode over these files. It should report no differences, and running it a second time should change nothing.